The settings layer and a few related types still carry PascalCase member names, such as SettingsStore's ReadRegString and WriteRegString, the RunInProgress state flag, and the viewer's rtbDefault().Text(). Everywhere else the project uses Qt-style lowerCamelCase, so these names look foreign and make the code harder to read. I want them renamed to match the rest of the codebase, and every caller and test updated, with no change in behaviour. Stored values, key paths and value names must stay exactly as they are, so existing user settings keep loading.

SettingsStore exposes ReadRegString(root, key, value, default) and WriteRegString(root, key, value, text). They are used by the viewer display for word wrap and fonts, by the settings store's own tests, by the main window tests, and by this history-list test file. This file calls ReadRegString in its `stored` helper. It calls WriteRegString in three places: to plant a stale Char9 entry before a rewrite, to seed Char0–Char3 before the rotation test, and to seed a sparse list (a, an empty value, c, plus a stray Char10) before `load()`. The same sweep covers state.RunInProgress, which becomes runInProgress, and the viewer accessor rtbDefault().Text(), which becomes buffer().text().

I am doing a straight rename. I am not adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and invite new callers to use the old form. Because every call site is in this project, changing them all at once is simple, and the compiler flags any I miss. Argument order, the HKEY_CURRENT_USER root and the default values stay the same, so this is purely a change of identifiers. The shorter name `writeString` also lets clang-format fit some calls onto fewer lines, and I let the formatter reflow those.

Besides this file, the SettingsStore declaration and definition need updating. So do ViewerDisplay's toggleWordWrap and applySettings, the main window tests, and the settings store tests. Anything that reads or sets the run-in-progress flag or the viewer's document buffer also needs updating, and I still need to search for those users across the project, not just in the tests. A grep for the old names should come back empty when I'm done.

The existing tests already describe the behaviour that matters, so no new assertions are needed. The settings store test `layoutKeepsKeyPathsAndValueNames` reads the INI file with a raw QSettings and confirms that keys like "Options/Case Sensitive" are unchanged. In this file, the history-list tests still expect stale entries past the list to be cleared, only the moved positions to be rewritten, and empty slots to be skipped on load. If all of them pass unchanged after the rename, behaviour is preserved.